The registry test fixture under HKCU\Software\ZvTest builds more keys than the tests need. A separate key named Two exists only to hold two sub keys and three values. The sub-key listing checks for Two and for Long expect the same result. The top-level B key may serve no test at all. Together these make the fixture slower to prepare and harder to read. I want a smaller fixture where one key covers creation order, a name too long to list, and values, and the overlapping listing test goes away, with no loss of coverage.

Today Prepare creates A\Deep, B, Empty, Two\B, Two\A, Long\A and Long\B. It also creates a Long sub key named with 128 kanji, and gives Two three values: x, 名前 and the default. Two test cases list sub keys and expect the same A\0B result with a count of 2. TwoSubKeys lists Two, whose children were made in the order B then A, so it checks that the listing comes back sorted. NameLongerThanBufferEndsListing lists Long, whose children A and B were made in order, so it checks that the over-long kanji name stops the listing. ThreeValues reads its values from Two.

Both behaviours fit on one key. If Long's children are made B first and then A, and the kanji name stays beside them, one listing shows the sort and the early stop together. The kanji name sorts after A and B, so the result is still A\0B with a count of 2. Renaming the case to SortedNameLongerThanBufferEndsListing records that it now checks both. The three values can go on Long too, since value listing is separate from sub-key listing. Two then has no use, and TwoSubKeys can be dropped. The top-level B also seems unused: DeleteKeyWithSubKey relies on A holding Deep, and the empty-key cases use Empty. I still need to search the rest of the file and other tests for Software\ZvTest\B and Software\ZvTest\Two before removing them.

I am choosing to merge rather than keep Two and only tidy it. Two keys that differ only in creation order do not test anything that one reversed key does not. Order matters inside the loop: Long\B must come before Long\A, or the sort part of the check proves nothing. The header comment above Prepare also needs rewriting to describe A with Deep, Empty, and Long with its contents.

One risk remains. ThreeValues expects x, then 名前, then the empty default name, with a count of 3. Moving the values onto a key that also has sub keys should not change that, but the test must still confirm it. SortedNameLongerThanBufferEndsListing must show two things: entries come back in name order, not creation order, and listing stops at the first name that does not fit in the code-page buffer rather than skipping it.